The single-slit intensity scan is about to get a faster way to add up the wavelets across the slit. That risks quietly changing the plotted pattern, and nothing today guards against it. I want a test showing that a full scan at the largest point count gives the same intensities as adding the samples one after another, as before. It should cover the default slit, the widest slit at the shortest wavelength, and the widest screen range. Agreement should be to about one part in a billion of the peak, so any speed-up can be trusted.

Right now SingleSlit stores the hole width and a pitch. For each screen point, intensityAt calls addSlitWavelets with the slit start at 0.0, the width, the pitch, distanceSquared and the wave number, and then converts the WaveletSum with intensityOf. I am replacing that with a samples_ member that is built once from the same start, width and pitch, and intensityAt will call samples_.addWavelets. The risk is that a faster summation reorders or approximates the terms and the result drifts. So I need a reference that does the plain sample-by-sample sum without going through SingleSlit.

For that reference I use scalarSlitSum from ScalarWavelets, a header this test file does not include yet. I give it the scan key times 1000, a start of 0.0, the width, a pitch from SingleSlit::sampleCount, L*L and a wave number written out as 6.28318524 over the wavelength times 0.001. I square and add the cosine and sine parts and divide by the wavelength squared over 1e6. The test drives ScreenScan::run with 2000 points, which is the heaviest load. The cases are the default 20-wide slit at defaultWavelength, and a 1000-wide slit at shortestWavelength over half-widths of 100000 and 1e7.

The values can span many orders of magnitude, so I compare each one after dividing by a peak. The peak is the larger of the biggest reference value and slit.intensityAt(0.0), because the scan keys may miss the centre. The tolerance is 1e-9. I use ASSERT so one failure stops the loop instead of flooding the output, and the message prints the width and index. The double-slit tests get the same kind of check.